The replay test that checks a one-second time limit kills the player sixty frames into play looks for the player's death sound in the trace, but only after it has seen the death line and only on that same frame. The sound is written when it plays, which may come before the death's own line, so the check can miss it. It should find the sound on its own. The held-step stage and other tests also repeat the same force and common-variable setup, which should be shared.

In the time-limit replay test, the loop over trace lines sets `sound` only when `death` is already non-zero and the line is exactly the n=8 sound event stamped with the death frame. The sound is written to the trace as it plays, probably before the line that records the death. So when the sound line comes up, `death` is still zero and the match fails. After that, `!sound` holds but the sound line is already past. I want to take the first line containing the `"ev":"se","n":8}` event, whatever came before it, and read its frame with `FrameOf`. Then the test's later expectations can compare that frame with the death frame instead of depending on line order.

`WriteHeldStepStage` unlinks every character from the palette and gives each one the player's pass value, so nobody touches. It also builds a common-variable condition by hand. Other tests need the same setup: the held-frame fixture puts every character in the player's force, and the held-frames test uses a variable-is-1 condition. So I am moving both into the play-stage helpers as `PlaceAllInPlayersForce` and `CommonVarIs`, next to a random-compare condition builder.

One difference needs a look. The old loop took the force from the character at `nCol == 4`, the player's column in this stage. The shared helper takes it from the character whose `nOperator` is 0. I expect that to be the player here too, but I should confirm it. The held-step test should still pass unchanged: the walking player is untouched, and the character with the two conditions vanishes only when variable 1 is 1 and the player is within `reach`.